The connectCatalogueActions call in the TZrodla constructor runs past the project's line-length limit. Wrap it the way the formatter expects and keep the behaviour as it is. Line up the matching calls in the TSpolka and TTabDoch dialogs so all three read the same.

Today the TZrodla constructor passes connectCatalogueActions the button list { ButDopisz, ButZmien, ButUsun }, the grid DBGrid1 and three lambdas. The first line holds the add and change handlers, so it runs well past the column the rest of the file respects. The delete handler goes alone on the continuation line. Nothing is wrong at runtime. The problem is only how the line looks, and the formatter will likely flag or rewrite it. TSpolka and TTabDoch have the same call with the same wrapping, so I fix all three together and they stay the same.

I keep the call as it is: the same argument order, the same lambdas and the same target, DBGrid1. Only the line break moves, so the change-handler lambda goes down next to the delete one. I don't pull in a helper or a shared lambda set. That would be a refactor with a wider blast radius than a wrapping fix needs. No test is needed beyond a build and a formatter check. The three buttons should still add, edit and delete as before.